A download that trickles in slowly but never stalls for long can run for minutes, because nothing limits a request's total time or size. A splash picture should instead end at its image time-out counted from the start, so the ad arrives without it and the queue frees up.

Today a request only carries timeout_, and the splash test suggests it behaves as a pause limit: a body sent one byte every half second never goes quiet for 5 s, so it runs until the whole picture arrives. I want each request to have an overall deadline measured from its start, plus a cap on body size. The request resolves both values itself, so the transport code has one place to ask. An explicitly set deadline wins, clamped so a negative value becomes 0. Without one, file downloads get 0, which I mean as "no overall limit", because large files can properly take a long time. Other requests fall back to timeout_ when it is positive, else HttpClient::defaultTimeout(). The body cap defaults to HttpClient::kDefaultMaxBodyBytes and is clamped at zero. Both std::max calls need <algorithm>.

The client still has to enforce these values, and the splash cache probably needs to set its image time-out as the deadline; both need a look. The test should pin down the trickling case: 2000 bytes sent one every half second. That request must end on its own, with no wall-clock help since virtual time stands still. The ad must be filled once, and its images must be empty.